Several forms set a "busy" member flag before changing widgets and clear it afterwards, so that change handlers ignore changes the program itself makes. Some of these spots are plain paired assignments, and an exception in between leaves the flag stuck on. Others use hand-written try/catch blocks that repeat the reset. We want every such flag to be reset reliably on every exit path, written the same way everywhere.

In TMainForm::OpenThisFileType, the Pascal branch sets FileOpening, calls OpenNewPage inside a try, and clears the flag both in a catch-rethrow and after the block. ClosePage does the same for PageClosing and FTabsChanging around removing the tab, the page and the Take call. Both work, but the reset is written twice. The same pattern shows up elsewhere without the catch at all, for example FFilling, FSettingCode and FSettingNavigation, so a throw there leaves a widget's handlers muted for good. I'll use a scoped setter from platform/base/ScopeGuard.h, SetForScope(flag, true), which stores the value and restores it when the returned object is destroyed. It could reset to false unconditionally, but restoring the value it saved is probably better for nesting.

I wrap each guarded region in its own braces so the flag is reset at the same point the old code cleared it. OpenNewPage's result and the `if (!c) return` check stay outside. In ClosePage, the checks on Pages.Empty() and the rest still run with both flags cleared, as before. Where the old reset was the last statement of the function, a guard at function scope is enough. The two guards in ClosePage are destroyed in reverse order, FTabsChanging first, which matches the old order. A test should check that each flag is false after a throw inside its region, and still set while the region runs.